Loading a model resolves each texture name on its own. When many names in one model lead to the same picture file, for example thousands of materials each naming "dN/introsi.bmp", that picture is decoded again and again. None of those pictures counts against the model's memory limits, so one small model file can force huge picture allocations. One picture per file is wanted, shared by every texture that uses it. Picture memory should count toward the model's budget, and a load that goes past the budget should be refused cleanly.

Today read_model only calls xfile::read_file. The textures come from resolver_for, which keeps a cache keyed by the name as written in the model and loads a picture whenever it meets a name it has not seen that find_texture_file finds a file for. Two different names that find_texture_file resolves to the same file each decode their own copy. Pictures are also loaded lazily while the builder is being filled, so a failure partway through would leave the builder half built. I will resolve every texture the faces name before anything is built. There will be one texture per file actually opened, and its picture comes from a TextureFiles memory, either the caller's or one the load makes for itself. This lets Root share pictures and first-time failure messages with load_texture. Each picture is booked against a budget: the model budget for the bytes of the model and picture files read, plus one largest picture, and never more than limits.max_model_bytes. Past that limit the load fails with "its textures would take more than N MB of memory".

Both load_mesh_builder and load_animation_set take the optional files and limits, so existing callers keep working. A test should load 2000 materials pointing through different folders at one BMP and check that all faces get the same texture and that files.pictures() is 1. With a 1 MB limit, a second, larger picture should be refused with that exact message, leaving the builder's face count and the picture count unchanged.